The random-system test for the fuzzy evaluator has two problems. First, the systems it builds from a seed depend on the compiler. Some random draws sit side by side as arguments to one call, and the order those arguments are evaluated in is unspecified. Second, its exact reference centroid is built from the conclusion points that the explanation reports. That is output of the code under test, so an error in correlation would leak into the reference. I want seeded systems to come out the same on every toolchain and the reference to be derived independently. The summary line should also report how large the min-max centroid deviation gets.

The generator in TRandomSystem consumes its random stream inside argument lists in two places. In the rule loop, Block.Add receives Antecedent(Inputs, Integer(1, 4)) and, as a separate argument, Chance(0.7) ? 1 : Uniform(0.2, 1). Both consume randomness, and C++ does not fix which is evaluated first. The recursive Antecedent does the same when it passes two Antecedent calls into TFuzzyAntecedent::Combine. One compiler may draw left to right and another right to left. The same seed then yields different rules and weights, so the count of differing outputs and any failure are not reproducible across toolchains.

The fix is to give each draw its own statement. In the rule loop I build the antecedent into a local Condition first, then compute Weight, then pass both to Block.Add. In the recursive case I draw the left sub-antecedent into a local First and leave only the right one as a call argument. A single remaining random call in an argument list has nothing to race with. The Connective is already drawn in its own statements before the combine. The conclusion loop already picks Output in a separate statement, with one Integer call inside the push_back. I add a short comment so nobody folds the draws back into one call. Fixing a seed alone would not help, because the ordering problem lies in the call sites, not in the seed.

The second issue is EnvelopeCentroid. It reads C.Points from each fired conclusion in the explanation, which are presumably the correlated shape the evaluator produced. If correlation were wrong, both sides of the comparison would share the error. I want the reference to rebuild each conclusion from first principles. It looks up the term by name with Output.Items().GetItemByName(C.Term), uses Rule.FiringStrength, and takes the method from Output.Fuzzy()->CorrelationMethod(). A helper, Correlated, produces the points.

Under fcmProduct, Correlated scales every Y by the strength. Under the minimum, it clips each Y to the strength and inserts the exact crossing wherever a segment passes through the level. I test for that with a strict sign change of (Q.Y − S)(P.Y − S) < 0. When an endpoint sits exactly on the level, the strict test rightly adds nothing, since the clipped endpoint already marks the corner. That also avoids dividing by a zero-height segment: a strict sign change forces P.Y ≠ Q.Y. A single-point term simply passes through. The piecewise-linear envelope integration afterwards stays as it is, including the continuation at the end degrees from Low and toward the range's top.

The printed summary gains LargestMinMax, formatted with %.3g. The assertions already bound it below 1e-4 and keep Different under Cases / 20, so the value is worth seeing even when the test passes. The union writer now only resets its run when it already has points. That probably matters for the first pushed point, and comparing against an independent envelope is the kind of check that would show it. I should confirm that the evaluator's behaviour there matches what Correlated assumes.

What the test should pin down is that a given seed produces identical systems on every compiler. It should also check that min-max centroid outputs match an envelope computed from the terms, strengths and correlation method alone, within the stated tolerance. A mismatch in correlation should then surface instead of cancelling out.